We need a new benchmark for "replace all" on a note of about 1 MB with about 40,000 matches, followed by undo and redo. It needs the same event-loop CPU probing and the same "note has arrived" check that the existing long-line benchmark has. Today those helpers are private to that benchmark file, so the new benchmark would have to copy them.

Here runUntil builds its own QEventLoop with a zero-interval QTimer probe. On each turn it reads threadCpuNs, keeps the longest gap between turns, and quits when done() is true. hasArrived checks that builtDocument exists, is complete and has no held input. Both sit in this file's anonymous namespace. The new replace-all benchmark needs exactly these, and it also needs the total CPU across turns to report separate times for replace, undo and redo. So I'm moving both helpers into the shared LongLineEditor header as inline functions. The probe becomes runEventLoopUntil, which fills a running total alongside the longest turn.

I'm not duplicating the loop or adding a second variant. runUntil stays as a thin wrapper that passes a throwaway total and returns longest, so its callers don't change. The header now needs QEventLoop, QTimer, functional, NoteDocument.h and ThreadCpuTime.h. This file probably still needs its own includes checked once the local definitions are gone. The benchmark's results should stay the same, because the longest-turn calculation is unchanged.